The download manager and upload manager tests each carry their own copy of the helper that checks a task list's rows against the JSON list. The copies are identical and have to be kept in step. One shared definition should serve both tests, so the check cannot drift between them.

Today this test defines compareRowsWithList in an anonymous namespace. It takes the rows object, casts it to TaskListRows and verifies the cast succeeded. It then compares the count with the list size, compares each row as a QJsonObject with the matching list item, and checks that reading one past the end gives an empty QVariantMap. The upload test has a word-for-word copy, so I want the helper to live in one shared test header next to the other test helpers. Both tests will include that header in place of tasklistrows.h. The same sweep also moves the duplicated MainDocumentRedirect interceptor out of the shell tests into a shared header.

The helper uses QVERIFY and QCOMPARE, so it has to stay a void function. Its early returns on failure must still behave the same once it lives in a header. That header will probably need to include tasklistrows.h, QJsonArray, QJsonObject, QScopedPointer and QTest itself. It should keep the same name and signature, so the call sites in this test stay as they are. The existing download list tests already exercise it, so no new test is needed. They should still pass, and the end-of-list check should still be in place.